The calibration frame and the measurements panel each build the small 34×32 icon-only push button, with a 24×24 icon and a tooltip, in their own way. The calibration button and the frame's buttons can drift apart in look. I want one shared way to make these picture buttons so all measurement controls stay identical.

Right now the calibration frame has a private `pictureButton` helper in an anonymous namespace. It names the button through `named`, sets the icon, the 24×24 icon size and the tooltip, and fixes the size at 34×32. The measurements panel builds `Command6` by hand with the same settings, written line by line. A third source file also includes the named-widget header. That is two copies of one recipe, and any change to the size or icon size has to be made in both.

I'll move `pictureButton` into a shared measurement-controls header, probably together with `named`, and include that header where `named_widget.h` was used. Then I delete the local copy in the frame and build `Command6` with one call. I keep the `(icon, toolTip, name)` argument order so existing calls don't change. Behaviour must stay the same: same object names, tooltips and sizes, and `Command6` still starts disabled. The UI tests that find `Command6` by name and check that it is disabled should keep passing as they are.